The Transaction header does not match the project's formatter style. The default parameter list is wrapped differently, a trailing comment has extra alignment spaces, and a two-statement member function sits on one line. It should conform so formatting checks and future diffs stay clean.

Right now the constructor's default `params` list breaks after `rec_version` instead of where the formatter puts the break. The comment after `connectionClosed()` is padded with several spaces rather than one. `attachmentDestroyed()` packs `handle_ = 0; db_ = nullptr;` into a single line. None of this is a behaviour problem. It is drift from the formatter configuration, and other files need the same reflow. I will apply the formatter instead of hand-editing, so the output is what the tool produces and a later run leaves it alone.

Behaviour has to stay identical. The defaults remain `read_committed`, `rec_version`, `nowait` in that order. `connectionClosed()` still only zeroes `handle_`. `attachmentDestroyed()` still zeroes `handle_` and nulls `db_`. The friend declaration and member order do not change. No new unit test applies. The useful check is that the formatter, run in check mode over the header, reports no changes, and that the existing suite still builds and passes.